The trusted devices list in the graphical UI gives no sign of which devices were paired under handshake version 1. The terminal front end and the controller's peer list now carry a warning note for such devices, but the QML list view does not expose one. The list should show that note for version-1 peers and an empty value for all others, so every front end tells the user the same thing.

TrustedDeviceModel builds one Row per entry in controller_.trustedPeers(). Each Row holds only the device ID, the display name and pairedAt, and roleNames exposes only those three. So the delegate has no way to tell a version-1 peer apart from the others. BridgeController::trustedPeerList already attaches a "note" of versionOneNote when protocolVersion < 2, and the terminal prints the same constant. The model should apply exactly that rule, with no wording of its own, so the two paths cannot drift. I add a note field to Row and fill it in refresh() with that same condition, returning an empty QString otherwise. Then I add NoteRole after PairedAtRole in the header enum, so the existing role numbers stay the same, and expose it as "note" in roleNames and data().

The QML delegate probably still needs a look, so that it shows the note only when it is non-empty. A test should connect one peer at version 1 and one at version 2, pair both, and check the note role. The first should equal versionOneNote and the second should be empty.